Two things can cost a user their files today. If the file being split happens to have the name of the run lock for the chosen base name, the split opens it as the lock and deletes it when the run ends. And if the user presses Ctrl‑C twice while finished parts are still waiting to get their final names, the second press ends the program at once, so those complete parts stay hidden. The split should refuse a source that has the lock's name and leave that file untouched. A second stop request should not cost any complete part.

Right now `PartSink::begin` builds the lock path inside `RunLock::take` from the folder and base name. It opens that file and holds it, and `release` unlinks it unconditionally. Nothing checks whether that file is the source. A source named like the lock gets opened, locked and then removed. The fix is to build `lockPath` in `begin` and compare `files::identityAt(lockPath)` with the source first, failing with a new `sourceIsLock` text. That check alone has a gap: the name can change between that check and the open. So `take` now receives the source's `FileIdentity` and compares it to the opened descriptor through `fstat`. It returns a new `IsSource` result and closes the descriptor without touching the file. `release` should only unlink while the name still leads to the file held. On Windows the source is already open for reading and the lock opens without sharing, so that path probably shows up as Busy rather than IsSource. There the identity goes unused.

For stopping, the handler in the main file unlinks the part in progress and `_exit`s on the second request. That is wrong while parts finished by `endPart` still sit under their hidden names in the publisher. I want a flag that says complete parts are waiting. `PartPublisher::add` sets it, and `publish` and `abandon` clear it. `endPart` sets it before `part_.finish()`, so nothing falls between "in progress" and "waiting". The second request then only records `128 + signal` as the status, and a third exits at once.

`finish` also has to change order. Today it discards the part being written before publishing. The part should be discarded only after the waiting parts are named, and only when `!keep || !ok`. That way a later request finds nothing hidden that matters. The token length becomes `kTokenLength` so the length check in `begin` and the token maker agree.

Tests should pin these down. A source named like the lock gets the `sourceIsLock` message and survives byte for byte. A lock file swapped away from under a run is not unlinked by `release`. A second signal while parts wait leaves them under their final names, with exit status `128 + signal`.